The calendar dialog's month view takes its month and weekday names from the user's system locale. On a German machine it shows "März" and German day abbreviations, while the date text box and every other date in the program are English ("14 Mar 2001"). The month view should always show English month and day names, with the week starting on Monday, whatever the user's locale.

Today the QCalendarWidget that CalendarDialog::buildControls creates as MonthView1_ has no locale of its own. It uses whatever QLocale default is in force when it is built, so the month button and the day-of-week header row follow the user's settings. The rest of the dialog formats dates in English, which leaves the dialog mixed. I fix this by giving the month view its own locale, English with United Kingdom. The UK variant keeps the week starting on Monday, which the earlier screen-reader test already expects: cell (1,0) is "Monday 25 February 2002". Changing the global default would instead affect the whole program.

The test sets a German default locale, opens the calendar on "14 Mar 2001", and restores the previous locale right away. The widget is already built by then, so the restore does not hide the bug. It then checks three things: the qt_calendar_monthbutton text is "March", the header row reads Mon through Sun, and txtCalandar still reads "14 Mar 2001".